The simulated printer's control-channel `status` answer reports state, printed labels, finished jobs and buffered bytes, but it does not say how many status queries the printer has answered on its data connection. Tests that check how often the driver polls the printer have no way to see this. The `status` reply should also report a count of answered status queries, and the usage text should document it.

Today the printer answers a status query on the data socket by calling advance(), computing status(), and sending that one byte with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing is counted. The control command `status` builds "ok status=S printed=… jobs=… buffered=…" from printed_, jobsDone_ and buffered(). The other counters are plain longs declared together (jobCount_, jobsDone_, printed_), so the natural fit is another long, queries_, declared beside them and starting at 0. It is incremented right after the answer byte goes out, and appended as " queries=N" at the end of the status line. Putting it at the end keeps existing parsers of the earlier fields working.

One edge case: send is non-blocking and its result is ignored. That means the count is really "answers attempted", not "answers delivered". I think that is acceptable for a test gauge, and I'll describe it in the usage text as status queries answered. The usage text needs a continuation line under `status`. A test should pin down that the count starts at zero, goes up by one per query byte answered, and shows up in the control reply. The harness and driver changes elsewhere probably want this to check polling behaviour, but that still needs a look.